The deglitch and subtract commands each end with the same block of code: save the record file if it changed, then map each bookmark to a 1-based record number for the JSON output. This copy is duplicated and can drift. Both commands should share one way of finishing a run, so they save and number records the same way.

Today RunDeglitchCommand, after DeglitchRecords, calls store.SaveToFile(store.FileName()) when store.Modified() is true. It then builds a local TRecordPositions and a lambda that turns a bookmark id into IndexOf(id) + 1 as an int64. RunSubtractCommand does exactly the same after SubtractBackgrounds. The numbering has to be computed after the save, because a save can move records. Keeping that order in two places is easy to get wrong.

I'll add a helper to the CLI support code, declared next to ParseNumberOption. It saves when the store is modified and returns a std::function mapping id to number. The lambda must not refer to a local TRecordPositions, so the helper holds it in a shared_ptr that the closure captures. The header needs <functional>, the .cc file needs <memory> and record_cursor.h, and both commands drop their record_cursor include. A test should check that the numbers still count from 1 in file order after a save that moves records, and that an unmodified store is not written.